Files written by old xBase and DOS programs often end with one or more 0x1A end-of-file bytes. Today those bytes stay in the last line, so they show up as data or as an extra record. A CSV line made only of blanks is read as a record. An empty line in an SDF file is converted as a record. A CSV value whose quote never closes makes the reader join the whole rest of the file before it gives up. The analysis pass and the conversion pass should see the same records, these cases should end cleanly, and ANSI↔OEM output should stay cheap.

`LineReader::readRaw` hands back whatever `FREADLINEWHOLE` reads, so a trailing 0x1A ends up in the last line. `CsvRecordReader::next` skips only lines where `text_` is empty. Once a frame is open, it keeps joining lines until the frame closes or the file ends. On the SDF side, both the width analysis and the conversion loop call the line reader directly, so an empty line counts as a record. With a frame that never closes, one bad quote near the top of a large file pulls the whole remainder into one string.

I want to drop the end-of-file bytes only where they really mean end of file: at the tail of a line, and only when `atEnd()` holds. A 0x1A anywhere else stays as data. In UTF-16 the byte is a unit of two, 0x1A followed by 0x00, so the unit size depends on the input charset. `readRaw` runs for every line, so I guard it with a cheap test that the last byte is at most 0x1A. The real check goes in a separate noinline `dropEofBytes`, which keeps the hot path small. I also record the raw size after this trimming as `rawSize_`, exposed through `lastRawSize()`. That size is probably what measures line lengths, and it must come out the same in both passes whatever encoding a line is delivered in.

For CSV, a line that is empty or made only of spaces holds no record. Such lines still count toward the line numbers, so messages name the right line. For the open frame, I set a bound far above any real record. A table record holds at most 65,535 bytes, and as CSV that is at most about twice that when every character is a doubled quote. So 1 MiB of joined text counts as a frame that never closed, and reading stops there. The conversion loop then has to treat `unclosedFrame()` as a read failure rather than a normal end. For SDF, a shared `nextSdfRecord(reader, line, analysis)` skips empty lines, so both passes agree. The SDF header is still just the first line, read with the plain reader. While I'm in the SDF analysis, it should cut values with the same function the conversion uses, and read numbers the same way too, with `inDecComma` honoured.

A small `byteRecoding(from, to)` gives a 256-entry table for the ANSI↔OEM pairs and null for any other pair, so CSV output can recode byte by byte. Each table is built once by converting each single byte, with '?' where the result is not exactly one byte.

The tests should cover these cases: 0x1A after a final line end, which gives an empty last line; repeated 0x1A on the last line; 0x1A followed by a line end; the UTF-16 form; and 0x1A in the middle of lines, where it stays as data. For the frame bound, a file of about 4 MiB with an early unclosed quote should stop with `unclosedFrame()` set. `firstLine()` should name the line where the frame opened, and the reader's position should stay well short of the end of the file.